If the last owner of a CWorkThread-based worker lets go of it from inside Process(), on the worker thread itself, the destructor tries to end and join a thread from that same thread. That can abort or hang. Such a worker should be destroyed cleanly and let its thread finish, in both queue and periodic mode.

Today ~CWorkThread only calls endWorker(), and derived classes call Stop() from their own destructors. When Process() resets the unique_ptr that owns the worker, all of that runs on m_worker. A thread cannot join itself, so std::thread throws. Even if it didn't, queueLoop and periodicLoop would go back to reading m_alive, m_mutex and m_queue of an object that no longer exists. The loop needs a way to learn, after Process() returns, that its object is gone, without touching any member. So the worker takes its own copy of a shared atomic flag. When the destructor finds m_worker still joinable, it sets the flag and detaches. After each call out, each loop checks that copy before touching anything else. The queue loop already returns early on !m_alive, and this adds destroyed to that check. The periodic loop needs its own return right after Process(). Stop() in the derived destructor still has to put up with being called on the worker, and that is worth a look.

The test runs both modes with a worker whose Process() resets its owner and then signals a promise it saved earlier. It waits on a shared future so the test's own Post() has returned first. It then expects the pointer to be null with no crash or hang, under sanitizers ideally.